The analysis code lives under the `analysis/` include path, but it still declares itself in the `varnix::flight` namespace. That makes it look as though the trend detection, digests, findings and kind rules were part of the flight reader. The analysis code should be moved into its own `varnix::analysis` namespace, so that the namespace matches the directory and the analysis types are kept apart from flight types. Callers, such as the catalog code, should name analysis types explicitly. Behaviour must stay exactly the same: the same findings, baselines and serialized catalog entries.

The trend file opens and closes `varnix::flight`, as its siblings in analysis do. Inside it, `valueOf`, `drifts`, `baselines`, `changes` and `CruiseBaselines` name `Unit` and `ChannelKind` without qualification. They resolve today only because the analysis code shares the flight reader's namespace. `drifts` and `changes` take the engine unit from `flights.back().engineUnit`, and `baselines` and `CruiseBaselines` take it from `newest.engineUnit`. All four convert values to Fahrenheit, and the pairing of each series with `ChannelKind::Cht` or `ChannelKind::Egt` depends on those enums. So the problem is organisational, not behavioural: the namespace hides which types come from the flight model and which belong to analysis.

I move the whole file into `varnix::analysis` and qualify only what really belongs to flight. That means `flight::Unit` in the `valueOf` signature and in the four local `unit` declarations, and `flight::ChannelKind` in the series table of `CruiseBaselines`. Analysis types stay unqualified: `TrendPoint`, `Finding`, `FindingKind`, `Limits`, `CruiseBaseline` and the `Series` member-pointer alias. `UnitToFahrenheit` and `available` I leave unqualified too. `UnitToFahrenheit` takes a flight type and may live in flight, where argument-dependent lookup finds it through `flight::Unit`; `available` takes only a float, which brings no namespace to that lookup. That still needs a check at compile time.

Another option is a `using namespace varnix::flight;` at the top of each analysis file, which would keep the edit tiny. I prefer explicit `flight::` qualifiers. A blanket using-directive would bring back the ambiguity the move is meant to remove, and could clash if both namespaces ever define the same name. A nested namespace such as `flight::analysis` would keep unqualified lookup working, but it would leave analysis looking subordinate to the reader, which is the point to fix.

The move has to happen together everywhere. The digest header switches to `analysis` and qualifies `flight::Engine`, `flight::ChannelKind`, `flight::Unit` and `flight::Flight`. The kind-rule file changes its `KindRule` fields and threshold lambdas to `flight::ChannelKind` and `flight::Unit`. The catalog code, which stays in flight, must spell out `analysis::TrendPoint`, `analysis::AnalyseFlight`, `analysis::Headline`, `analysis::TemperatureLetter` and `analysis::SensorFaultKind`. Any other header that forward-declares these types in `varnix::flight`, and any test referring to `flight::TrendPoint` and similar, needs a look. A stale forward declaration would create a separate, incomplete type instead of a clear error.

Tests cannot see a namespace rename, so what they should fix is that nothing moved. Drift, baseline and change findings over a fixed series of `TrendPoint`s should come out identical for both °F and °C engine units. `CruiseBaselines` should still tag CHT and EGT entries with the right `ChannelKind`. A catalog entry should serialize to the same bytes, including the unit letter and the sensor-fault enumeration bound. A full build of every dependant is the main check that no unqualified name is left behind.